The loader's scratch tables for symbols, labels and clause addresses are loose global variables. The reader keeps its parse state in separate loose globals too. It is hard to see what belongs together or what stays alive between loads. Some hot paths also look up fixed names by string every time they run. The loader does this for "?-"/1 on each staged body, and the heap checker does it for "$$adpack_finish"/0. The loader's mutable state should be grouped in one place, and fixed names should resolve to the same indices without a fresh string lookup each time. Loading behaviour must not change.

Right now the loader reaches straight into loose globals. `need_symbol` and `read_predicate_head` index `tempsymbtab` directly. `read_symbol_table` frees the table and mallocs a bigger one when `count` exceeds `tempsymbtab_capacity`, and it sets every slot to `UNDEFINED_SYMBOL` before filling them. The table and its capacity are defined next to `label_table` and `clause_address_table` and their capacities, and `init_symbol_tables` sets them all up. Nothing in the code says these six variables are one unit of loader scratch state. Each file that uses them just names them. Separately, `load_staged_body` calls `func_lookup(0, 1, "?-")` to clear `FUNCTOR_PROTECTED` on every load. That hashes a string on a path that always wants the same functor.

My plan is to put the six globals into one `loader_table_state` object, `loader_tables`. Every user then goes through `loader_tables.tempsymbtab` and the other members. The reader gets the same treatment: its parse stack, variables and target machine move into one `reader_state`. I'm keeping a single global instance rather than passing a context through every loader function. The loader's call graph is deep, and threading a parameter through it would touch far more code for little gain. What I want now is to make the grouping explicit. Passing the state explicitly can come later.

For the fixed names I'm adding a small interned-symbols header. It provides `interned_functor(interned_functor_id::query_1)`, plus ids for `$deal_with_cut`/1, `$$adpack_finish`/0 and the `[]` atom cell. The heap checker's `is_pack_choicepoint` and `code_owner_name_arity` move to it as well. The interned value has to be exactly what `func_lookup`/`atom_cell` would return. Otherwise the protected-flag clearing would hit the wrong functor entry.

I have to be careful with the reallocation in `read_symbol_table`. The free, malloc, null check and capacity update must all use the struct members, so the pointer and the capacity can never drift apart. The `fatal_exit` message still names tempsymbtab, and that's fine. The comparison stays `count > capacity`, so a table of exactly the capacity is not reallocated. Any other file that touches `label_table` or `clause_address_table` by their old names will stop compiling. That is useful, because it points me at every remaining site, but I still need to sweep the whole project for them. For `$$adpack_finish`, `entries[...]` may still be 0 before the predicate is loaded. The existing `finish != 0` guard covers that, provided interning itself doesn't depend on the predicate existing.

The test should pin down a few things. Interned values must equal the string lookups: the `{}` name, the `[]` cell and `$deal_with_cut`/1. Asking again must return the same indices. `atom_count()` and `functor_count()` must not grow on repeat requests, which shows interning happens once. The test should also cover the `error_builtin` functor cache at a few arities, including one just past `ERROR_BUILTIN_MAX_ARITY`, which the cache does not keep.